Storing one incoming DICOM instance costs several separate database round trips. The study, the series with its status, and the instance are each looked up on their own, and every insert opens its own transaction. Under load this adds up. I want the store path to make fewer trips per instance while behaving exactly as it does now. An archived instance must never look new, and a new one must never look archived. Adding an instance to a recorded series and resetting that series' upload and compression statuses must succeed or fail together. Each later instance of an ordered study must still restart that study's deferred HL7 completion event.

Today `LoadIncomingDicomObjectCommand` chains `DAOFacade::getDicomStudyWithoutCounts`, `getDicomSeriesWithStatus` and `getDicomObject`, and a failure in any of them fails the store. `AddDicomObjectToDatabaseCommand` then opens a transaction for every instance, before it even reads the record. The enabled storage devices and the study's deferred HL7 event are probably read by other steps of the pipeline, each with another query; I still need to check exactly where. That makes many statements for a single file.

I plan to read study, series, instance, enabled devices and the deferred-HL7 flag in one statement. The result goes into the store record, so later commands reuse it instead of asking again. The record gets fields saying the look-up ran, which devices are enabled, and whether a deferred event exists. The risk is that the joined read drifts from the separate readers, so the separate readers stay as the reference and the test compares the two. Shared column readers will now ask for columns that only some selects have. The column-index helper must return an invalid value without logging for an absent column, and that gets its own small test.

To drop the transaction when an instance joins a known series, the instance insert and the reset of `SERIES_STATUSES` go into one statement with a data-modifying WITH, on a new `DicomObjectsDAO::insertResettingSeriesStatuses`. One statement outside a transaction commits completely or not at all. I prefer this to keeping the transaction around everything, because the transaction is the cost I am trying to remove. Caching the separate look-ups would still leave their round trips. The add command can only create an HL7 event when the study is new, the look-up found a deferred event, or no look-up ran. A study the look-up found committed would already have shown its events to that look-up.

The equivalence test runs over archive states where the joined read could plausibly differ. These are an empty archive, an archived instance, a series without its status row, and a series whose instances are gone. The status-row case must report the study and instance but no series, because `getDicomSeriesWithStatus` finds nothing there. The rest are a study whose series are gone and an archive holding only another study. There are also extra devices, one disabled and one with zero free space, and a deferred event, a non-deferred event, and a deferred event on another study. For each case I first assert that the separate readers see what the case claims, so a broken setup cannot pass as agreement. Then I compare ids, path, patient name, modality, upload status, the instance's storage path and SOP class. Last I compare the device list in order, with id, path and free space.

The second test forces the insert of a second instance to fail with a temporary CHECK constraint on its SOP UID. It expects the store to fail and the tables to still hold one row each. The series statuses must keep their sum of 2. Only the first file stays under storage, nothing is left in tmp, and exactly one save-failed event is raised. The constraint is dropped before asserting, so a failed expectation does not leak it into later tests.

The third test orders a study and stores its first instance, which must create exactly one deferred event. It then ages all HL7 events, stores the second instance, and expects the deferred event to get a new time. The event that is not deferred keeps its old time. HL7 tables are cleared before and after so other tests see a clean state.